In waveFrames and aiffFrames, the per-chunk logic is written as a long lambda inside the walkChunks call, and the closing of that call sits several lines below its start. That makes both functions harder to read and review. The wanted result is the same code in a plainer layout, with frame counts for WAV and AIFF exactly as they are today.

Both functions pass walkChunks an inline multi-line lambda. For WAVE, on a "fmt " chunk with length and room of at least 14, the lambda reads blockAlign from bytes 12 and 13, little-endian. It keeps walking until it reaches "data". There, if blockAlign is non-zero and openSize does not reject the 32-bit length, it sets frames to length divided by blockAlign, then stops. For AIFF, on "COMM" with length and room of at least 6, it takes big32 at offset 2 unless openSize rejects that value, then stops. The logic is fine. The call is simply hard to follow because the byte-order reader and the body are tangled inside one argument list. I bind each lambda to a local named chunk and call walkChunks(head, size, reader, chunk) on its own line. That keeps the body next to the state it captures and is lighter than a separate helper or functor, which would need blockAlign and frames passed around.

Passing a named lvalue instead of a temporary works unless walkChunks takes the callable by rvalue reference. I still need to check that it does not take it by rvalue reference. The captures stay by reference, and the lambdas run before the functions return, so nothing outlives its scope. The existing tests should pin this down unchanged. A WAV file should give length/blockAlign frames. A WAV whose "data" comes before "fmt " should give zero. An AIFF COMM value should pass through. In each case, a value that openSize flags should leave frames at zero.